Cutting a bitmap font from a TGA strip currently means loading the whole strip as an image first and then cutting it. I want fonts cut straight from the TGA file's bytes in one pass. The glyphs must match those of the loaded-image path at every depth the loader accepts.

FindGlyphRuns only works on a GImage. It gets the marker plane, picks row 0 or 1 from firstRowFlag, and walks that row b bytes at a time. A column counts as a separator when all b bytes are zero. Each closed gap between separators becomes a run, so columns after the last separator give no run. A cut from raw TGA bytes has no GImage, so it cannot reuse this scan. Copying the loop would let the two paths drift apart. Instead I move the loop into FindGlyphRunsInRow. It takes a marker pointer, width, a step between pixels and how many leading bytes to test, and it clears runs itself.

The step and the bytes tested are separate so a raw caller can step over whole pixels and read fewer bytes than that. Probably this lets the 32-bit path skip alpha. FindGlyphRuns passes b for both and keeps its own guards, so its results stay the same. The font side also needs the slot-filling loop shared through a fill callback. A test should build strips at 32, 24 and 8 bits, with columns past the last separator, and check that the direct cut matches the loaded-image cut.